In the Cabal dialog, the two command buttons sit on top of the judge list, so that list's drop-down arrow cannot be clicked. Every control should stay inside the dialog, none should overlap another, and each button's caption should still fit with a little room to spare. Until then the judge list cannot be used.

The Cabal dialog is laid out from fixed constants: LeftColumn 16, RightColumn 176, ListWidth 136, RowHeight 60, and ButtonWidth 88 with ButtonHeight 30. The buttons are probably placed in the right column next to each other, and at 88 pixels each the pair is wider than the column allows. They end up over the judge combo's drop-down arrow, and the arrow takes no clicks. I plan to narrow ButtonWidth to 64 so the two buttons fit side by side in the right column. I prefer this to moving the buttons to a new row, because it keeps the rest of the layout as it is. I still need to check that the placement code uses ButtonWidth for both buttons' x offsets.

Narrowing the buttons raises a risk that their captions get clipped. The test therefore has three jobs. It builds a Cabal from a ResultsState and a BiasChoice and checks that Combo1 through Combo5 and Command1/Command2 lie within the dialog's rect. It checks that no two of those controls intersect. It also checks that each button's caption, measured with horizontalAdvance plus 8 pixels of margin, fits within the button's width.